The choice of the camera module zeb-host loads by default is buried in the program's start-up code and tied to the running executable. It can't be tested on its own. It should look beside the program, then in the installation it belongs to. That rule should be checkable directly, with no change in which module is picked.

Today the local default_module_path reads /proc/self/exe and falls back to "." if that fails. It then tries zeb_camera.x64.so beside the program, followed by ../lib/zeb-camera/zeb_camera.x64.so. The first one that exists is returned lexically normalised. If neither exists, it returns the unnormalised beside-program path. The search and the /proc lookup are fused together, so a test would have to fake the executable's location. I will keep only the /proc reading here, in a function renamed to module_beside_program so it doesn't clash. The search itself moves behind a default_module_path that takes the program directory and the installation prefix, passed as dir and dir / "..".

The comment says nothing here may throw, because this runs before a refusal can be printed. So the moved search must keep using the error_code forms of the filesystem calls. language_from_environment and module_path_argument are also leaving the command-line parser's file. main still calls language_from_environment, so I need to check that whatever header main includes declares both helpers. Tests should pin down four cases: a beside-program module wins over an installed one, the installed one is found when nothing is beside, the result when neither exists, and a directory that does not exist at all.